When the program shuts down while the optimal-play table is still being built on a background thread, that build runs to the end first, which can hold up exit for a long time. Shutdown should be able to stop the build soon, and the table should never be marked ready afterward.

Right now solve() runs build() once under call_once and then sets m_ready with release ordering. build() walks the card counts from kCategoryCount - 1 down to 0. For each count it shares that count's cards among up to 8 threads through an atomic index, and each thread calls solveCard. Nothing can stop this partway, and the object must outlive a solve() in progress, so shutdown has to wait for the whole table. I am adding a cancel() in the header that sets an atomic m_cancelled flag. build() checks the flag before each card count, and each worker checks it before each card. A relaxed load is enough because the flag only has to be seen eventually. Letting m_ready still be set after a cancelled build would be wrong, because ready() would then report a partial table.

So solve() sets m_ready only when the flag is still clear. Because call_once has already run, a later solve() returns at once without building, and the table stays unready for good. That is fine for shutdown only. The card a worker is in the middle of still finishes, so stopping waits for at most one solveCard per thread. The helper-thread joins that follow probably still run and should be checked. Whoever owns the window still needs to call cancel() before teardown. A test should cancel during a solve and check that solve() returns and ready() stays false. It should also check that cancel() before solve() gives an immediate return with ready() false, and that an uncancelled run still ends ready.